The panel page's cellular label shows only the raw signal level. Newer type 15 panels report a cellular module byte, and for those panels the label should also show the network generation, a second signal level, or "N.A." where a value is missing. An engine name, when one is known, should be shown too. Operators then see the module's actual state.

The header declares an interface for a typed reading of the status image and the general buffer. Right now the cellular level is probably taken straight from general byte 13, with no regard for the module report. I want one function that builds the whole label from the general buffer, an optional module byte and an optional engine text. When the buffer holds 13 bytes or fewer, it returns nothing. The level is byte 13, bits 0..4. A module byte of 1 replaces the level with "N.A.". A byte of 2 or more adds the reported generation, and the module's own generation when the two differ. Any non-zero byte adds "/" and then either byte 16 or "N.A.".

I'm keeping this out of the form and in a free function, so it can be tested on its own. The optional module byte keeps older callers unchanged. The tests should cover: no module byte, bytes 0, 1, 3, 4, 5 and 0x0E, a 16-byte buffer where byte 16 is missing, the engine suffix, and a 13-byte buffer that gives no label. The form's caption choice for type 15 also needs a look.